Time and patience in the USB layer are configured in three different ways. The lighting transfer takes a set of optional sleep and clock callbacks and fills in any that are missing from a process-wide default or from the real clock. The external flash transfer keeps its own fallback clock, and the firmware change builds yet another set of callbacks from its own hooks. Tests cannot reliably drive one notion of time through all of them, and a global default is easy to leak between tests. I want each of these to be handed the same injected clock, with no hidden fallback and no global setter.

Today `LightingTransfer` is built from a `USBVT350` and a `USBVT350::Recovery`, which is a struct of three optional `std::function`s: sleep, now and stopRequested. The constructor runs it through `completed`. That function fills in a missing sleep or now from a static default recovery, which `setDefaultRecovery` can change for the whole process. If that is empty too, it falls back to `QThread::msleep` and a shared `QElapsedTimer`. The comment on it explains why: the patience of acquire and release is meant to be measured on the same clock as the transfers. Inside `USBVT350` a separate `RecoveryClock` does its own fallback again. `FirmwareChange` assembles a fresh `Recovery` from its callbacks and its own `steadyClock` every time it needs one.

The problem is that "which clock" has three answers, each with its own silent default. A test that forgets one hook sleeps for real, or measures silence on a different timer than the transfer does. The static default is global state that outlives a test. So I will give the USB layer a single clock object in its own header, `usb/Clock.h`. It answers now, sleeps, and says whether a stop was requested. Every layer takes it explicitly. I prefer a reference to an interface over keeping the struct with stricter defaults, because an interface leaves nothing optional to forget, and one fake can stand in everywhere.

In this file, `LightingTransfer` takes `Clock &` and keeps a reference. `completed`, `defaultRecovery` and `setDefaultRecovery` go away, and with them the includes for `QElapsedTimer`, `QThread` and `<memory>`. `acquire`, `giveBack`, `lastAnswerAfter`, `read`, `write` and `writeVerified` read the time from `clock.now()`. They hand the same clock to `awaitReturn` and to the external flash read and write calls. Their logic is otherwise unchanged. Acquire still asks again only when the unit was reached, is no longer connected, and less than `SilenceLimitMs` has passed. `lastAnswerAfter` still backdates by `SilenceLimitMs` for a lost unit.

Elsewhere, `USBVT350` loses `Recovery` and `RecoveryClock`. `transferExternalFlash` takes a `Clock *`. When it is null, `lastGoodChunk` starts at 0, the silence limit and the stop check are skipped, and a failed chunk is retried at once as before. `FirmwareChange` takes a clock in its constructor. It sleeps through it and asks it for stop requests. For transfers it passes a wrapper whose stop check goes through `stopNow`, so the latched `stopped` flag still decides. Callers that construct `LightingTransfer` or `FirmwareChange` must now supply a clock. Anything that called `setDefaultRecovery` probably needs a look, most likely tests.

There are edge cases to watch. The clock is held by reference, so the caller's clock has to outlive the transfer. A lighting transfer now honours the clock's stop request between chunks, the same way the old `Recovery`'s stopRequested was honoured when it was set. Where no stop hook was set before, the transfer now depends on what the clock's stop request answers. I should also check that nothing relied on the lazy steady timer starting at construction. `now()` is only ever compared as a difference, so an arbitrary epoch should be fine.

Tests should use a fake clock whose time advances only when it is asked to sleep, and which records those sleeps. A test should check that acquire's wait for a returning unit, and the transfer's silence limit, read that same clock. Another should check that a unit reported lost makes the release get one more try rather than another wait. Another should check that a stop request ends a transfer only between chunks. No test should sleep for real.